On POSIX, a timed serial read whose thread catches a signal while it waits does not keep its time-out. If the port is set for 300 ms and a handler without SA_RESTART runs at 250 ms, the read goes on waiting for another full 300 ms after the signal instead of ending near 300 ms in total. A time-out has to bound the whole call, whatever signals arrive, and a regression test should hold that in place.

Today ReadArrived loops on poll for as long as it fails with EINTR, and every pass hands poll the same `wait`. A signal therefore throws away the time already spent and the full wait starts over. I don't want to work out the time left inside that loop. The simpler fix is to let an interrupted poll return true with nothing read, the same result as a poll that times out. The comment says the caller waits again for what is left of its time-out, and that is the layer that holds the deadline. I should still confirm in ReadCommPort that it computes the remaining time from the start tick and calls again when nothing was read. It must not take an empty read as final before the deadline, and it must not restart the full wait. Other errno values still return false, unchanged.

The test belongs with the pty serial tests and runs on POSIX only. It installs a SIGUSR1 handler with no SA_RESTART, so poll really ends with EINTR, and opens the port with a 300 ms limit. It starts a reader thread, waits until that thread is running, sleeps 250 ms and sends the signal with pthread_kill, then puts the old handler back. It expects 0 bytes and between 295 and 450 ms elapsed. The lower bound catches a read that returns early at the signal. The upper bound catches a wait that restarted, which would end near 550.